Searches in rank order are slower than they should be when a query matches many files, because the step that picks which matches are good enough to show does a lot of extra work in SQL. A search also reads the index through several separate statements, so a reindex that commits mid-search can make the reported total, the exact-word marks and the hits disagree. I want rank-order searches to stay fast on large result sets, and every search to return a count, exact marks and hits from one consistent state of the index. Results must not change: exact-word matches come first, then better rank, ties ordered by path.

Today `SqliteIndex::Search` first steps a statement that collects the ids of files whose exact words match, then runs one large statement. That statement materializes every match into `hit`, derives `cut` by sorting `hit` on exact descending then rank and taking the row at offset `?4 - 1`, filters `hit` against `cut` into `kept` with several scalar subqueries, joins `kept` to files, adds `(SELECT count(*) FROM hit)` as the total, orders, and limits to `?4`. In rank order, all of this happens inside SQLite, which probably sorts the whole match set just to find one boundary row. The exact-word statement and the main statement also run as separate implicit transactions, so a writer committing between them can make the results inconsistent.

The rank case is the one worth changing. I plan to read only id, rank and exact from `MatchesSql` in C++, count them for `total`, and cut them with `std::nth_element` at `limit - 1` using a comparator, `RanksBefore`, that puts exact matches first and then lower rank. Every match that the boundary element does not strictly rank before stays, so ties at the limit survive and the path ordering in the final SQL decides among them, as before. When `limit` is 0 or at least the number of matches, nothing is cut. The survivors go to SQL as a JSON array of `[id, exact, rank]` bound to `?5` and unpacked with `json_each`, and the total goes in as `?6`. I keep the join to files, the ordering and the snippets in SQL, because the paths and texts live there. For the title, artist, album and other orders, nothing can be cut before ordering, so they keep the materialized `hit`, with `kept` as every row and the count taken from `hit`.

The ranks must round-trip through JSON exactly, or SQL could order tied or near-tied rows differently from how C++ cut them. `std::to_chars` on a double writes the shortest representation that reads back to the same value, so that holds. FTS ranks should be finite; I assume that rather than handle infinities, which would not produce valid JSON.

Because a search now reads in at least two statements whose results must agree, I want a small guard that issues `BEGIN` in its constructor only when the connection is in autocommit, and `COMMIT` in its destructor only if it actually began. That way a caller that already holds a transaction is not disturbed, and the exact-word read, the rank read and the final join all see one state. `total` is reset to 0 right after the guard is created, and the existing `read == SQLITE_DONE` checks keep an earlier step error from running later statements.

Other pieces need attention. The rank branch no longer calls `BindMatches` on the final statement, so I bind `?1` to `query.fts5` directly, since the snippet subquery still uses `texts MATCH ?1`. `Statement` probably needs a `Real` accessor and a text bind that keeps its own copy, which I am calling `BindKeptText`; I still need to check what exists. `<charconv>` is needed. Placeholders `?5` and `?6` mean different things in the two branches, so the binding must follow `order`.

A test should check that in rank order exact matches come first, that rank ties at the limit boundary are ordered by path exactly as before, that the total counts every match regardless of limit, that limits of 0 and limits larger than the match count return everything, and that the other orders return the same hits and totals as today.